Every present radio sends a keep-alive every few seconds. Today the engine wakes its worker for each datagram and writes each device's uptime to the database as its own commit. With many devices this costs a context switch and a locked file write per keep-alive. Keep-alive handling should be batched so this load scales, and stop requests must still be honoured promptly.

Right now `CReceiveQueue::Push` calls `ready_.notify_one()` after every append. `WaitAndTakeAll` returns as soon as the queue holds anything. So the keep-alive worker usually takes a batch of one, and each item goes through `UpdateUptime` as a separate statement and commit. I'll give `WaitAndTakeAll` a `gather` duration that defaults to zero, so the other workers keep today's behaviour. With a nonzero value, once something is queued the worker waits up to that long on the same stop-aware condition variable, or until the count reaches `depth_ / 2`. After that it swaps everything out. `Push` then only needs to notify on the empty-to-nonempty transition, or whenever the count is at or above half of `depth_`. Those are the only points where a sleeper cares.

I prefer this to a fixed sleep in the worker. Reaching half depth cuts the wait short, so the queue doesn't fill and drop while the worker sits idle. A stop request during the gather still returns false. The keep-alive loop gets its own function. It collects the uptimes and writes them with one store call inside one transaction. The test should check two things: with a one-hour gather, a depth of 8, and four items pushed, the worker returns early with all four; and a stop during the gather returns false promptly.